In the screenshot test for the report dialog, the sent and failed outcomes are written as two near-identical copy-pasted blocks. They differ only in the server response, the expected alert title and the screenshot file name. This duplication makes the test harder to read and to extend. I want the same coverage, with each outcome described once as data.

Right now the test sets the "/api/report.php" route to a 200 response with {"ok": true}. It opens the report dialog, types "x", clicks send, and expects an AlertDialog titled "Merci !" saved as "report-sent". It then repeats every step with a 500 "{}" response, expecting "Envoi impossible" and "report-failed". The two blocks differ in only three values. Each block also declares its own variable, sent or failed.

I'll put those three values in a small table of std::tuple holding a FeedServer::Response, the title QString and the file QString, then loop over it with a structured binding. This keeps the steps and their order exactly as they are now, and adding another outcome becomes one more row. I'll use a tuple rather than a named struct because nothing else needs that type. QVERIFY returns from the test function, so a failure inside the loop still stops the test as it does today. The route is reassigned on each pass, so later steps in the test see the last response, the 500, just as they do now. The saved screenshot names stay the same, so any reference images still match.